The engine's angle-mode setter and getter take and return a raw byte. Callers and tests write magic numbers such as 0, 1 and 2, or cast their own TAngleUnit values down to std::uint8_t. That makes it easy to pass a meaningless value or to confuse degrees with radians. The angle mode should be set and read as the named angle unit (Degrees, Radians, Grads) so call sites read clearly and the compiler catches mix-ups.

Today the exact-answers fixture's Apply helper casts its TAngleUnit to std::uint8_t before calling SetAngleMode. Two tests call SetAngleMode(0) and rely on 0 meaning degrees. Elsewhere, the runner's options assign bare integers, and the window tests and the default-engine check compare GetAngleMode against bare integers. I'm moving the interface to take and return lumo::TAngleUnit. Once that's done, the cast in Apply goes away and the literal 0 becomes TAngleUnit::Degrees. Adding an overload beside the byte version would keep the ambiguity alive, so I'm changing the signature itself and updating every caller.

Replay input and parameterised test cases still carry bytes, possibly unknown ones like 7. Those sites cast explicitly to TAngleUnit, so out-of-range modes can still reach the engine. The engine then has to keep handling them: the existing test expects an unknown mode to display "deg" and step to degrees on the next angle key, and a comment should say so. The tests should pin that behaviour down. They should also confirm that the default mode is Radians, that an event fires only when the mode actually changes, and that tan of 90 in degrees still takes the error path.